The speech service now launches its worker with a third argument naming the session language. The fake worker used to test how the service copes with broken workers accepts only two arguments and exits immediately when given three. Its hang, garbage and runaway scenarios need to run again under the new launch convention.

This fake worker checks that argc is exactly 3, meaning a mode and a parent PID. If the count is anything else it returns 2 before ever sending Ready. Since the service now probably passes a session language as an extra argument, every launch of the fake falls into that early return. The failure tests would then be exercising "worker exits at startup" rather than the hang, garbage or runaway behaviour each mode is meant to produce.

The fix is small. The fake should expect three arguments and the usage comment should name the new SESSION-LANGUAGE slot. The fake does not need to act on the language, since it only ever misbehaves. I am keeping the exact-count check rather than loosening it to "at least 3", so that a future change to the argument list fails loudly here instead of being absorbed quietly. The real worker's argument handling and the service's spawn call still need a look to confirm they agree on the order. The tests should show each mode reaching its misbehaviour after Ready, not exiting with code 2.